The Plumex palette registration still treats TApples, TBCBitmap, TKnScroll, TColorPanel, TClrBevel, TColor95Button, TSImageBtn and TShadowButton as possibly missing. Each one is guarded by a header-existence check and yields null when its header is absent. The colour panel, shadow button and image button components are now part of the package, so the registration unit should name every class directly. A missing component should stop the build rather than silently leave a class off the palette. The old FIXME and the "skipped" wording in the comments should go with the guards.

At present the registration unit wraps seven component headers in __has_include checks. Each class function, such as ApplesClass, ShadowButtonClass, ColorPanelClass, Color95ButtonClass, SImageBtnClass, BCBitmapClass, ClrBevelClass and KnScrollClass, has a matching #if that returns the class's StaticClassInfo when the header exists and nullptr when it does not. RegisterOnPalette checks cls before doing anything, so a null class quietly drops out of the palette. A FIXME at the top explains the arrangement as waiting for those units to arrive.

The package now carries ClrPanel, ShadowButton and SImageBtn as real units with their own initialize and finalize functions. ColorBtns now takes its initial colour from a colour panel owner as well. BCBitmap and KnScroll are already included directly by gallery code. So all the headers exist, and the conditional scaffolding does nothing except hide mistakes. If a header were renamed or dropped, the palette would lose a class with no diagnostic. I would rather the build fail.

I see two ways to go. One keeps the __has_include blocks as harmless insurance. The other removes them entirely: include the seven headers unconditionally, sorted alongside the existing ArtLabel, KnGradient, Backgnd, Gradient and TypInfo includes, and have each class function simply return the address of the class's StaticClassInfo. I prefer removing them, because the whole point of the guards was a transitional state that has ended. TColorPanel and TClrBevel both live in ClrPanel, so one include covers both functions.

RegisterOnPalette keeps its null check. Removing it is not part of this change, and the order-dependent one-class-per-call registration must stay as it is. Only its comment loses the reference to skipping missing classes. The check is now just a guard, since none of these functions can return null any more. I still need to look at whether any caller relied on a null class to count or skip palette entries, and whether the registration count anywhere assumed fewer classes.

A test should pin down that every one of the eleven class functions returns a non-null TClassInfo. It should also check that the palette ends up holding all eleven classes under the kPalettePage page, in the order the calls make. That would catch a future regression where a class silently vanishes.